The readme drill test still includes the cp932 header from the old flat platform directory, and it reads the readme list through a fixtures helper built for QListWidget. The list control and the platform headers have moved. The test should build against the new layout and read the readme's lines straight from the list control.

The hostileReadmeData drill includes "platform/cp932.h". It compares the head of the readme list using fixtures::itemTexts(readme->lstReadme), which walks a QListWidget's items. The platform headers are being sorted into subdirectories, so cp932 now lives at platform/text/cp932.h. lstReadme becomes the project's own list box control, which has a lines() accessor. itemTexts is going away from fixtures together with its QListWidget include, so leaving this call in would break the build.

I am not going to keep a QListWidget-shaped helper or add a new one in fixtures. The control can report its own lines, and the other readme tests and Program::lines() are switching to lines() in the same way, so this file should match them. The rest of the drill stays as it is: the count bound of at most 1000, the comparison only when expectedHead is non-empty, and closing through Command1. The remaining work is to check that lines() on the new control returns the same strings, empty lines included, that itemTexts used to give.